The code page 932 character-size scan exists twice: once in the code page 932 module and once as the config parser's own copy with its own second-byte range. The ASCII case and hex-digit helpers are also copied across files. Each rule should have one shared definition, so the copies cannot drift apart.

Today `CharSizeAt` sits in the code page 932 source's anonymous namespace. It returns 2 only when `IsLeadByte` holds, `pos + 1 < bytes.size()`, and `IsTrailByte` accepts the next byte. The parser has its own `CharLength` with a private `IsSecondByte` (0x40–0x7E, 0x80–0xFC). I still need to check that `IsTrailByte` accepts exactly those ranges, because otherwise switching changes where header names end. I'll declare `CharSizeAt` in the header next to `IsLeadByte` and move its definition out of the anonymous namespace. The parser then pulls it in with a using-declaration, so `Fold` and the "]" scan keep their shape. `Fold` can use `ascii::ToLower` on single-byte characters. The title-marker code and the hex parser drop their local copies for the new ASCII header.

Tests should pin three cases. A double-byte character whose second byte is "]" or a letter must not end the name or be lowercased. A stray lead byte right before a blank must stand alone. A lead byte as the last byte must count as 1.